Two places keep "each player's best row" on a ranked board: the verified world table and each level's board of runs. Each has its own copy of the SQL that stores a game's recording, and its own copy of the steps that promote a new best. Those steps clear the old best, fix the board's counts, and mark whichever recording no board shows any more so it can later be pruned. The copies can drift apart, and they read result columns inconsistently. I want both boards to share one set of rules, with unchanged results.

Today `escribir_prueba` does everything inline once the proof checks out. It inserts into `repeticiones` with `SQL_GUARDAR_REPETICION`, and an empty result means the huella is already taken, which becomes a 409. It then makes sure the `puntuaciones` row exists, marks it with its recording and asks `SQL_MEJOR_DE` for the player's current best. What follows depends on that best. With no best, the new row becomes best and is added to the verified board's counts. With strictly more points, the old best is unset and subtracted, the new one is set and added, and the old best's recording is marked unnecessary. Otherwise only the new recording is marked unnecessary, so equal points leave the older best in place. The level code does the same dance with `marcas`, using its own copies of `SQL_GUARDAR_REPETICION`, `SQL_PONER_MEJOR` and `SQL_INNECESARIA`, plus a private `entero` helper that duplicates `entero_sql`.

The need is the duplication itself. The promotion is a small state machine: three branches, each of which must keep the `mejor` flags, the board's count buckets and the recordings' `innecesaria` stamps in step. A bug fixed in one copy stays in the other. The inline code also mixes direct `.entero` reads with `entero_sql` in one branch: the points comparison and the recording id read `.entero`, while the displaced key goes through `entero_sql`. That is exactly the kind of drift I want gone.

I'm putting both pieces beside the board code, since that module already owns `tablero_sumar` and the count tables. The first is a function that stores a recording and returns its id. It returns a negative value on failure and zero when the huella already exists, so the 409 path stays in the caller. The second is a promotion routine. Each board differs in only two statements, so I describe a board's "best" as a pair of SQL strings: one selects the current best's id, points and recording, and one sets the `mejor` flag. The caller passes the select's parameters, the new row's `clave_fila`, its recording id and `ahora`. For the world table the select returns `repeticion` as the third column. For level runs the run's id is its recording's id, so that select simply returns `id` twice. I prefer this to a virtual interface or passing lambdas, because the SQL is the only difference and plain strings keep it obvious.

Edge cases to preserve: ties must not displace the older best, so the comparison stays strictly greater. The first verified row for a name must be added with +1 and must mark nothing unnecessary. When the new row loses, its own recording, not the best's, gets the `innecesaria` stamp so pruning by `SQL_PODAR` can reclaim it. A recording id of zero must never be a real id; I believe the primary key starts at 1, but I'd confirm that for both stores. I'll read ids through `entero_sql` everywhere, including the row id from `SQL_FILA`.

Elsewhere, the level store has to drop its copies and its `entero` helper and call the shared pieces instead. Its `SQL_MEJOR_MARCA` becomes the pair whose select returns `id, puntos, id`. The declarations go in the board header. Other call sites that used `entero` need to switch to `entero_sql`, and the schema steps probably deserve a look in case they mention these statements.

Tests should pin the three promotion branches on both boards. A first row becomes best and bumps the total. A strictly higher score swaps the flags, leaves the total unchanged, and stamps the old recording. An equal or lower score leaves the flags alone and stamps the new recording. A repeated huella still yields 409 with the same message, and nothing is written to the board.